The resolved transition table still costs more than it should. Every node gets a full row, even leaves, whose moves are the same as their failure target's. Entries are 16-bit, so any trie with more than 0xFFFF nodes or outputs cannot be resolved at all. Each character step multiplies the state by the row width and then does a second load for the score block. I want more language tries to fit under the existing entry budget, and one load per character with no multiplication. Scores and pattern lookups must stay exactly as they are today.

Today `resolveTransitions` gives every trie node a row of `alphabetSize_ + 1` 16-bit entries. It fills them breadth first by copying the failure target's row and overwriting the node's own children. It also records `stateDepth_` and `stateOutput_` per node. It gives up when there are more than 0xFFFF nodes or outputs, or when `nodes_.size() * stride` exceeds `kResolvedEntries`. `scoreByWindow` then computes `transitions[state * stride + symbol]` and looks up `stateBlock[next]` separately. `walkEveryStart` recovers trie children from the table by checking that the depth grows by exactly one. That check is the only reason `stateDepth_` exists.

The waste is in the leaves. A leaf has no children, so its row is a verbatim copy of its failure target's row, and leaves are probably most of a pattern trie. My plan is to number rows only for the root and for nodes with children. During the same breadth-first pass I map every node to a row: its own row, or else its failure target's row. The failure target is shallower, so its row is already assigned.

Each entry then becomes a 32-bit word. It holds the reached node's row offset (row index times stride) in the low `rowBits_` bits and its block number above them. The walker carries the entry itself as its state: masking gives the row start, and adding the letter gives the next entry. That is one load, no multiply, and the block number comes along for free. While building, the table holds raw node ids. A final pass rewrites each entry into packed form, once `rowOf` and `nodes_[...].output` are both known.

The guard becomes three checks. `rowCount * stride` must stay within `kResolvedEntries`. The bit widths of the largest table index and the largest block index must sum to at most 32. `hasScoreWindow()` must hold. I tie resolution to the window because the packed word only carries block numbers. That makes the resolved branch in `scoreByAutomaton` dead, so I remove it and leave a note.

The table can no longer identify trie nodes, because a leaf and its failure target now look alike. The depth trick for `walkEveryStart` therefore has to go. For resolved tries, only `lookupPattern` takes that path, so I walk the pattern store `trie_` directly. Its child keys are sorted by code point, so a `lower_bound` over each node's key range finds the child. This is slower, but it sits off the hot path.

That walk works on code points, not letter numbers. So I change `walkEveryStartWith` to take characters through a small padding lambda and to stop explicitly at the padded length. The unresolved branch maps characters with `symbolOf` and treats letter 0 as no child. With the end test explicit, `symbolsOfPadded` no longer needs its trailing 0. Its buffer in `scoreByAutomaton` shrinks to `paddedLength`, and the header comment has to change to match.

There are a few edge cases. Letter 0 stays 0 in every row because no edge carries it. A zero entry packs to row 0 with the root's output, which is probably block 0, so it returns to the root. The walker's initial state 0 also addresses row 0. `bit_width(blocks_.size() - 1)` is 0 when only the zero block exists.

Tests should show that `scoreByWindow` gives identical results on resolved and unresolved builds, including words with letters outside the alphabet. `lookupPattern` should give the same results on resolved tries as on unresolved ones. The tests should also cover a trie near the entry limit, and one where the packed bits would exceed 32 so resolution is skipped.